The objects that hold a test's typed answers (business, client, building, equipment, comments, test settings) still carry dialog-era class names, some with a "UK" suffix, though they are now plain data holders that the reports and the lodgement code read. Their on/off settings are stored as ints, and zone pressures are indexed by an offset rather than by zone number. This makes the report code, including the long-answer report tests, harder to read and easy to get wrong. The data types should carry names that say what they hold, use real booleans for flags, and index zones by their number. Report output must stay the same.

These tests fill in very long answers and check that every report carries them on across pages. To get at the fields they bind references to the members of CTestInfoPages: CBusinessInfoDialog for m_BusinessInfo, CBuildingInfoDialogUK for m_ClientInfo, CDwellingInfoDialog for m_DwellingInfo, CEquipmentInfoDialogUK, CCommentsDialog and CTestSettingsDialog. They switch zonal pressures and active zones on by assigning the int 1, and they write the graph's zone pressures at m_dZonePressure[0][z - 3][i] while z runs from 3 to 8.

The need comes from the types underneath. CTestInfoPages now holds CClientInfo, CBuildingInfo, CComments, CTestSettings, CEquipmentInfo, CBusinessInfo, CEnvironmentalConditions and CCustomPressures under new names. The two comment pages are built with false and true instead of 0 and 1, and the lodgement code reads m_bWarmRoof as a plain truth value instead of comparing it with zero. The old names point at the wrong thing anyway: m_ClientInfo was typed as a building dialog and m_DwellingInfo as a dwelling dialog. After the rename, CClientInfo sits on m_ClientInfo and CBuildingInfo on m_DwellingInfo. Once the headers change, every test that names the old types stops compiling.

I could keep the old names alive as aliases so the tests need no edits. I would rather not. The point is that the code says what it holds, and aliases would leave the misleading names in the one place that lists every field. So I update each local reference here: in TypedFields, OneDirectionFields, BusinessFields, the tall-entry test, the zone and graph test and the page-head wrapping test. In those references I change only the type names. The members the tests touch keep their names (m_strBusinessName, m_strTechnician, m_strZoneName and the rest), so the field lists stay the same. The flags become true instead of 1, to match the bool members.

The zone pressure index is the edge that matters. The zone loop covers zones 3 to 8, and the old tests subtracted 3 to reach the graph's array. The zone settings are already indexed by zone number, as m_bZoneActive[0][z] and m_strZoneName[0][z] show. The graph's array now probably follows the same scheme, so the tests must write m_dZonePressure[0][z][i]. If I left the subtraction in place, the pressures would land in the wrong zones with nothing to flag it, and the zone data report would show values that don't match the names in the test. I still need to confirm in the graph type that this dimension is big enough for index 8 and that the report readers use the same indexing.

Other code has to move with this. The other long-answer test file, the test report test, CTestReport, the lodgement XML collector and the CTestInfoPages header all name these types or include their headers. The calc types are renamed too: CTestResults replaces CTestResultsDialog, and CFanCoefficients replaces the fan calibration header. I will search the whole project for the old names, for any remaining comparison of a flag against zero, and for other z - 3 indexing into zone pressures.

The tests should fail only if behaviour changes. Every report still has to carry a 10,000-character answer, an entry taller than a page still has to break line by line, and the graph and zone page heads still have to wrap long business lines. The zone and graph test is the one that checks the new indexing: it fills zones 3 to 8 with pressures scaled by zone number and expects the zone names to come out in the zone data report. If that passes with the new index, the zone arrays line up.